The crop's target concentrations should be computed the same way whether they come from the current composition or from a saved solution's lines. An empty or unreadable litres box should count as zero instead of causing trouble. The per-litres column caption should only be rewritten when its text actually changes.

Button4Click computes concentrations from the composition. The saved-solution pass needs the same work: zero every target row of the current crop, then add what each line contributes through T_SOS. That work probably lives inline or in copies today. I will declare AddConcentrations(DataSet& lines) so both passes share it, and expose SavedSolutionPass and litres() so tests can drive them directly. litres() has to treat an empty or unparsable box as 0, and a test should cover both cases.

The private helpers returnToCrop(Bookmark) and reopenLines() restore the crop position and the lines after a pass, even when the pass stops early. setLitresCaption should compare before setting, because the caption is set while the grid reads its rows, and rewriting it each time may disturb the grid. Tests should pin that the grids are attached again after a failed write. The fixture now shares kFertilizers and AddLine, so the recipe test's own, different list is renamed.